Native tree-ensemble prediction is slower than it should be. Every tree, even a shallow one, is walked node by node, which costs a dependent load per level for each row. Shallow trees should be scored much faster by comparing many rows at once with vector operations. Routes and sums must stay exactly as predict computes them.

Today each Tree holds a node array (threshold, feature, left child) plus a value per node. The native walker steps 8 rows side by side through those nodes, and an uneven tree stops early once every row is at its leaf. The walk is a chain of dependent loads, so shallow trees, the common case, pay in latency what they could get back in throughput. For a tree no deeper than a small bound (6), I want to store it complete, level by level. The k-th split's children sit at 2k and 2k+1 on the next level. A leaf that sits above the last level is padded down to it with +inf splits, which always go left.

With this layout every split is compared for a block of rows in one vector per split, and then each row picks its leaf from the bits. There is no pointer chasing. Deeper trees keep the walked nodes, because 2^depth splits would grow too fast. So Tree gets separate float thresholds and int32 features for the 2^depth − 1 splits, and values become per last-level leaf for levelled trees. I have to make sure the builder fills these arrays, and that padding and rounding to float never change a route. Comparisons are exact on any vector unit, so the result does not depend on the CPU. Tests should check uneven and depth-0 trees, depth exactly 6 and 7, row counts that are not a multiple of 16, thresholds at or above FLT_MAX, and that the boosted scale matches predict.